The project's C++ headers don't share one formatting style. Some indent with four spaces, and trailing comments are padded into hand-aligned columns that drift as fields change. Bring the MachineContext header in line with the formatting the other headers are being moved to, so later changes yield clean, reviewable diffs without changing behaviour.

In MachineContext, the trailing comments on identified, info1, maxFeedXY and workAreaX are padded with runs of spaces so they line up in a column. The padding was set by hand. It still lines up across the struct, though the fields around it have different lengths and most of them have no comment at all. The other headers being reformatted alongside this one settle on two-space indentation and the formatter's alignment rules. Here that means each comment sits two spaces after its statement, unless consecutive commented lines get aligned the way the status layout header keeps them.

This is a whitespace-only pass. No member, type, default value or comment text changes, so the layout, the defaults such as machineType "LFV" and displayDecimals 2, and every caller behave exactly as before. I am not hand-tuning this file separately, because re-aligning by eye is what causes drift. A test adds nothing beyond confirming that the build still compiles. A check that running the formatter over the file reports no changes would keep it from drifting again.